The system clock can only report today's date, not the current local time of day. Callers that need the hour and minute, as well as the date, have no way to get them. They need to be available so that times can be computed against the wall clock.

Today, SystemClock::Today calls tzset, reads std::time, and converts it with localtime_r into a std::tm. It then keeps only the year, month and day. The hour and minute that the same conversion produces are thrown away, so the clock source has no way to answer "what time is it now".

I'll move the tzset/time/localtime_r sequence into a small helper in the anonymous namespace that returns the filled std::tm. Today keeps building its LocalDate from that. A new TimeOfDay method builds a LocalTime from tm_hour and tm_min. Sharing one helper means both methods always use the same zone setup, so the steps can't drift apart.

Each call reads the clock separately. That means a caller that asks for the date and then the time could straddle midnight, which is probably acceptable for now.

The ClockSource interface and the test clocks, such as FixedClock, probably need a matching TimeOfDay. That still needs a look. A test should pin down that a fixed clock's time comes back unchanged, and that the system clock's hour falls within 0–23 and its minute within 0–59.